Radio stations that stream Ogg (Vorbis or Opus) put each song's artist and title in the stream's own comments, not in ICY metadata blocks. So the player never shows a title for them. These titles should reach the radio the same way ICY titles do: as "StreamTitle='ARTIST - TITLE';", reported when that song is actually heard, and always small enough to fit one ICY block.

Today the decoder only produces title markers from ICY blocks that the downloader strips out of the byte stream. The decoder ties each one to the PCM position at which it is decoded. Chained Ogg carries a fresh comment set with each logical stream, and FFmpeg exposes it as stream metadata. Nothing reads it, so Ogg stations stay silent about titles. I want to turn those comments into the same ICY-style tag and push it through the existing marker path, so it reaches the radio just as a real ICY block does. For that, the formatting belongs next to IcyDemuxer as a small free function the decoder can call. The marker bookkeeping gets shared between both sources.

The tag is "StreamTitle='" plus the text plus "';". The text is the artist, " - " and the title, or just the title when there is no artist. It is empty when there is no title at all. It has to fit within IcyDemuxer::kMaxBlock. When the text is cut, the cut must not leave half a UTF-8 character: drop trailing continuation bytes, then a dangling lead byte. The unit test should pin down four cases: artist with title, title only, no title, and an overlong title whose cut falls inside a "ç". For every case the result must be no bigger than kMaxBlock. An end-to-end test on chained Vorbis and Opus should check that both titles arrive and that the second one is reported around when the second song starts.